When the database server goes away, the call admin window raises a critical error message from its automatic refresh about once a minute. No one asked for that refresh. The call screen behaves the same way. A failed background refresh should stay silent, and the next real press should report the problem. Real errors should still show one message at a time.

Today frmCallAdmin::reportError guards against stacking with a m_reportingError flag and otherwise always shows a critical dialog through m_ctx.dialogs.message. Timer2_Timer counts m_refreshTicks up, and once the count reaches 60 it calls Command6_Click. So while the store is unreachable, every automatic refresh that fails puts up a critical message. The flag only stops a second message while one is already open. frmCall has the same flag and the same timer path. I want one shared piece, a FailureMessages object constructed from ctx.dialogs and the window. It keeps the one-at-a-time guard and also offers a scoped Quiet guard that suppresses reports while it is alive. Each form gets a m_failures member in place of m_reportingError, and reportError forwards to it.

Inside Timer2_Timer, only the refresh call is wrapped in Quiet, so pressing the button still reports. This is better than threading a "silent" argument through Command6_Click and every desk call it makes. A scoped guard also ends the silence when the timer call returns. Tests should check three things. A timer-driven refresh against a terminated backend shows no dialog. A manual Command6_Click against that same backend shows exactly one. A report that arrives while a message is open adds no second message.